Starting the program today opens only a bare, empty window titled "Calvenor, 1.0.04". Instead, it should show a splash screen and then open the real calculator main window. The program font should be set up, and it should report problems with unreadable saved settings once the window is visible. Uncaught errors in event handling should be handled rather than killing the program.

Right now main builds a plain QApplication and an empty QMainWindow with a hard-coded title and nothing in it, so none of the calculator pages, menus or settings are reachable. I want main to use the application subclass instead. It sets the Arial 8 point font the windows are laid out for and wraps notify so exceptions go to handleException. I also set the organization name, which probably matters for where settings are stored. A splash is shown and painted before the main window is constructed, because that construction loads settings and builds every page and may take a moment.

The main window can load settings with problems. I don't report those from the constructor. I queue the report with a zero-delay QTimer::singleShot so the message box appears after the window is shown and has a parent on screen. I keep the splash's own lifetime and hiding inside its class and the main window. A test should check that constructing TfrmMain with default options brings up a working window. The screenshot tool can then exercise pages and menus without touching user settings.